The main window's "Export CSV" command does nothing useful today. It falls into the group of commands that are still treated as pending windows. Users need it to write the current folder's contacts to a CSV file they choose, so the data can be moved to other tools.

At present, IsPendingWindow returns true for OrgMainExportCsv, together with the other import, export and print commands that have no implementation yet. RunCommand therefore never does any real work for it. The export logic probably belongs in the exchange layer, which already has, or is getting, a csv_export header. I will take OrgMainExportCsv out of the pending list and add a case in RunCommand that calls OrgExportContactsCsv(m_folder). Passing the folder means only that folder's contacts get exported. The file prompt, the writing and the success message are left to that routine, so the dialog does not need its own file handling. The other export commands stay pending.

A test should queue a path as the UI answer and add a contact whose Company field contains a semicolon. It should then check that "Export succeeded" is reported and that the file has two lines split on '\n'. The second line must start with the contact's name and the escaped company value.